The test helper that puts the real Main.qml window over a fake desktop is a separate wrapper around the fake desktop. Every measurement and screenshot caller therefore has to reach the fake pickers and revealer through an extra `desktop.` hop, and any code that wants the fake desktop gets a window it may not need. The wrapper is being folded into the fake desktop itself, which will show the window on request. This measurement harness needs to keep loading the real window, feeding the pickers and waiting on reveals exactly as before, on top of that single helper.

Today this harness's `Window` derives from `FakeWindow`. That type owns a `FakeDesktop desktop`, a `ContentView& view` bound to it, a `QQmlApplicationEngine`, and a `window` pointer that its constructor fills after loading Main.qml and waiting for activation. The harness reaches into it in two ways. It uses `shown.view` and `shown.window` directly. It reaches the fakes through `shown.desktop.files`, `shown.desktop.folders` and `shown.desktop.revealer`, in `measureIntake`, `windowRun` and `measureCancel`.

`FakeWindow` is going away. `FakeDesktop` gains an engine held in a `unique_ptr`, declared after `view` so it is destroyed first, and a method that loads Main.qml over the view and returns the active window or null. Once that lands, this file no longer compiles. I need a `Window` that still offers `view` and `window` as members, so most call sites stay as they are.

I'll make `Window` derive from `FakeDesktop`. The private constructor already forwards the store and `printLine` to its base, so only the base name changes. The fakes then sit directly on `shown`, and the `desktop.` hop simply disappears at each use. I could instead hold a `FakeDesktop` as a member, the way the GUI test's `MainWindow` does. That would keep `shown.desktop.files` valid, but it would also mean rewriting the constructor delegation for no gain here. I'll add two default member initializers: `ContentView& view = *FakeDesktop::view;` and `QQuickWindow* window = show();`. The name `view` shadows the base's `unique_ptr`, so the initializer has to name `FakeDesktop::view` explicitly. Otherwise it would refer to the reference being declared.

Order matters. The base is fully constructed first, so its view exists. Then `store` is set from the mem-initializer, then `view` binds, and then `show()` runs and loads QML over a live view. The public constructor's `drain()` still runs after all of that. If loading fails or the window never activates, `window` is null, just as before. `windowRun` still checks `shown.window != nullptr`, and `measureCancel` never dereferences `window`. On teardown the base's engine is destroyed before the base's view, as the member-order comment requires. The members this harness adds are a reference and a raw pointer, so they need no cleanup. The screenshot tool needs the same move to `show()` and the flattened field access, and the GUI test's `MainWindow` the move to `show()` over a `FakeDesktop` member.

To verify, the harness should build and run end to end. "window loaded" should still pass. Adding images through the fake file picker and through `handleDrop` should still populate the list. The fake revealer's `onReveal` should still end the run loop. After Cancel, the revealer should record nothing. Every row should count as either converted or waiting again.